The GUI can now look for registry hives inside a raw disk image ("Find hives in image") and save a carved hive with "Save hive as", but the end-to-end smoke run never drives that path. A hang in the scan dialog, a wrong hive opened, an extra error box or a badly written file would go unnoticed. The smoke run should pick an image through the real dialogs and open a carved hive whose base block is missing. It should then save that hive once and confirm that exactly one file appears, holding the bytes the window shows.

The smoke program drives the main window with a `User` helper. A 50 ms timer calls `Look()`, which finds whatever modal is up and answers it. It counts open dialogs, save dialogs and menus, and collects message box texts. It then runs the artifacts, compare and evidence flows in turn, each only if the one before passed. Nothing in `Look()` knows the carve dialog. If one came up, the watcher would leave it open and the run would stall inside the menu action's modal loop.

I will teach `User` about `cellbrook::CarveDialog` and give it a `carveDialogs` counter and a `carveRow` naming which found hive to open. The dialog scans while it is shown, so `Look()` has to wait before choosing. It waits until `Scanning()` is false and `OpenButton` is enabled, with a 10000 ms cap. I could set the current item and call the open slot directly. I prefer to click the row's visual rect in `HiveList1`'s viewport and then click `OpenButton`, so the real selection and button wiring are tested too. If the wanted row is not there, it clicks `CancelButton`. That way a missing hive shows up as a failed check rather than a hang.

The new `RunCarveFlow` builds its own image so the test needs no fixture. It starts from `test::JunkImage(0x80000)`, plants a whole `MultiBinHive(2)` at 0x8000, and at 0x30200 plants the same hive with its first 4096 bytes cut away. The second copy is the harder case, a hive whose base block is gone and must be rebuilt. So `carveRow` is 1, on the assumption that the list runs in offset order; I should confirm that against the dialog. The check is that the tree's first item reads the image path followed by " at 0x30200: ROOT-NAME". That text pins both which hive opened and how the origin is named.

For saving, the flow removes and recreates a scratch folder so leftovers from an earlier run cannot count. It aims the save dialog at carved.hive inside it and triggers `Savehiveas1`. After a short wait it stops the watcher and lists the folder with hidden files included, so a stray temp file would also fail the count. It expects exactly one open, one carve and one save dialog. It expects no message boxes and exactly the one file, whose contents must equal `form->FileImage`, the bytes the window holds. It prints the counts first, so a failure shows what actually happened.

Other parts need to exist for this to build. `TForm1` needs the `Findhivesinimage1` and `Savehiveas1` actions and the in-memory carved open. The dialog needs its public `HiveList1`, `OpenButton`, `CancelButton` and `Scanning()`. `carve_images.h` and `win/carve_dialog.h` join the includes. Like the other flows, this one sets the global `Form1` while it runs and resets it to null on success. `main` runs it last, after the evidence flow, and only when everything before it passed.

The test should pin down several things. The scan completes and the dialog is answered through the UI. The base-block-less hive opens under its offset. Save hive as writes one file, with nothing left behind, byte-for-byte equal to what is shown. Tying the save check to `FileImage`, not to the planted bytes, is deliberate, because the rebuilt base block will not match anything planted.